The vector store's benchmark times only one-by-one adds, so the store's batch add, which now spreads insertions over every core, has no measurement of its own. We need a benchmark case for the batch path at the same sizes and dimensions as the existing ones. It should feed the vectors in the slices an upload actually hands over, measure wall-clock time rather than CPU time, and report how many threads were used. That lets the batch result be read directly against the bare index's one-by-one add, so we can see whether the parallel path pays off.

Right now the benchmark has Add/Store and Add/Bare. Each builds an index from nothing in a single iteration and times it with the default CPU-time accounting. Add/Store calls the store's add once per vector, and Add/Bare makes the same calls on an index_dense_t. The store now has a batch add that inserts on a thread pool, one thread per core, with the caller helping. Nothing here exercises that path. On top of that, the existing timing would mislead for it: CPU time counts only the benchmark thread, which gives a meaningless number when the work happens on pool threads. So the new case has to use UseRealTime.

I'll add an AddBatch/Store benchmark. It registers through the same sizes helper, runs one iteration like the other Add cases, and uses real time. Before timing, it builds the ids ("chunk-" plus the index) and the vectors as a vector of vectors, because that is the shape add_batch takes through std::span. Inside the loop, it opens an empty store and feeds the data in slices of 2,048 vectors, which is the slice size an upload uses. It takes subspans of both arrays, and the last slice is count minus the offset, capped by std::min. I could hand over the whole set as one batch, but the upload path never does that, and slicing also means every slice after the first inserts into an index that is already growing, as it does in real use. Every returned status is checked, and the benchmark aborts on any failure, so a silently failing batch can't look fast. Building the input outside the loop keeps allocation out of the timed region. Opening the store stays inside it, as it presumably does for add_store.

The pool size is hardware_concurrency, clamped to at least 1. I report it as a "threads" counter with the same clamp, so the result carries the core count needed to interpret it. The header comment needs updating to describe AddBatch/Store and to say it sits beside Add/Bare, which is the floor the batch result is compared against. The file also needs a new include for std::thread.

For checking correctness, the benchmark's own abort on a failed status is the guard. Whether the batch keeps keys and mappings consistent is a question for the store's unit tests, not for this benchmark.